The sources drift from the project's clang-format style. Trailing comments are aligned by hand with uneven spacing, access specifiers sit at column zero, short functions are squeezed onto one line, and some declarations wrap earlier than needed. Running the formatter over the tree should leave it unchanged, so that later changes show only real edits and don't mix in whitespace noise.

In this header the `InputKind` enumerators carry trailing comments that were lined up by hand. The longest name, `MouseWheel,`, is followed by a single space before its comment, while clang-format wants at least two. In `InputEvent` the comment after `keyCode` is padded with extra spaces, and the one after `x` is pushed far right to match it, even though `shiftState`, `buttons` and `doubleClick` sit between them. Because clang-format aligns trailing comments only across consecutive lines, it puts `x`'s comment two spaces after its declaration and gives `keyCode` two spaces as well. For the enum, every comment moves one column right so the block stays aligned with two spaces after `MouseWheel,`. No token changes: the enumerator order, the default member values and the defaulted `operator==` all stay as they are, so this is whitespace only.

The same pass has to touch other files. Access specifiers get indented by two, one-line function bodies get expanded, and signatures that now fit within the column limit get joined. The menu and status tree builder is laid out one item per line to mirror the screen, so I fence it with clang-format off/on rather than let the formatter reflow it. I considered hand-fixing only the worst spots, but the point is a clean formatter run. The check that matters is that the tree builds unchanged, the existing tests pass, and a clang-format dry run reports nothing.